The test helper that lists a table's codes only reads cust_no. Registers keyed on another column, such as the auto-keyed single-text lists, cannot be checked with it. Tests need to list codes by any key column, while existing cust_no callers keep working unchanged.

Right now Codes runs a fixed "select cust_no from table order by cust_no". That fails for any register whose key is a different column, for example lists whose keyColumn is AUTO. Column already takes a key column, but the parameter is called keyColumn and its default is cust_no. I'll give Codes the same kind of trailing parameter with cust_no as the default. I'll also rename Column's parameter to key so the two signatures match. Every existing two-argument call then compiles and behaves as before. This is better than a separate helper per key: Column already shows that pattern, and one query serves both uses.

The query puts the key column name into both the select and the order by. Only test code supplies that name, so this is the same direct substitution Column already does. A test should check that listing by a non-default key, such as AUTO, returns the codes in key order. It should also check that the default still returns cust_no values as before.